The window message dispatch code, and several other source files, do not follow the project's formatting style. Case labels sit one level deeper than their switch, and some long calls wrap in ways the formatter would not produce. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change, which makes reviews noisy and blame history harder to read. The sources should match what the formatter outputs, so that reformatting any file gives no changes. Behaviour must stay exactly the same.

KWindow::dispatch is one switch over the message number. Each message either goes to its matching on… handler with the parameters unpacked through loWord, hiWord, pointX and pointY, or hits default: break. After that, messages in the range from WM_APP to kLastAppMessage go to onAppMessage. Every case label sits one indentation level inside the switch braces. The WM_SIZE case is too long for one line, so its onSize call breaks after the second argument and aligns the rest under the opening parenthesis. Nothing here is wrong in behaviour. The problem is layout only.

The cause is drift between the code and the formatter settings. Judging by the rest of the project, those settings put case labels at the same level as the switch keyword. They also prefer breaking after a case label over splitting a call's argument list when a "case X: return f(...)" line gets too long. Under those rules, the WM_SIZE case turns into a bare label, with the whole return statement on the next line at statement indentation. That line then fits within the limit, so no argument wrapping is needed. The remaining cases are short enough to keep their one-line "case X: return …" form, which the settings evidently allow.

I could instead change the formatter configuration to match the indented style already here. But the same drift shows up in other switches, short inline bodies and wrapped argument lists across the project. Picking one configured style and applying it mechanically everywhere is simpler than tuning settings to whatever each file happens to contain. I will run the formatter instead of editing by hand, so the result is exactly what later runs will reproduce and stays stable on reformatting.

The edge cases are about making sure nothing but whitespace moves. The case order stays the same. No case gains or loses a statement, and default: break still falls through to the WM_APP range check after the switch. The casts, such as static_cast<KWParam>(lParam) inside the WM_SIZE case and reinterpret_cast<const KCreateStruct*> for WM_CREATE and WM_NCCREATE, must keep their exact text. Breaking WM_SIZE after the label is harmless because the return still belongs to that case. No declarations in case bodies are affected either, since no case here declares anything.

The same pass has to cover the other files. That means the key handling switch and the message handler in the text field, with its nested braces in the paste case and its fall-through from VK_BACK into VK_DELETE, where indentation changes must not hide a broken block. In the X11 window system it means the defWindowProc and handleEvent switches, the rewrapped capture event mask, and the XCreateWindow call. The formatter also reflows the lambda passed to the exit handler setter in an odd way, and I will accept that rather than fight the tool. The editor interface's one-line virtual defaults for onKeyDown, onKeyUp, onWheel and setKnobMode become multi-line bodies. Other sources probably have similar drift and still need a look with the same tool.

Since behaviour does not change, no new behavioural test is needed. What matters is that the project still builds cleanly and the existing tests pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over the sources should report no differences. Adding that check to the build or CI would keep the drift from coming back.